When the player has run late on its clock, playback with an exactly known length can fail to end on time. The played span falls a hair short of the length in floating point. Playback should stop and rewind exactly when the clock reaches the end, wherever the clock stands.

Today `settle` ends playback by the clock only when the length is exact. It works out the played span as `clock_->now() - startClock_` and compares that with `length.seconds - position_`. When both clock readings are large, for example a million seconds in, the subtraction loses low bits. The span can come out just under the remaining length even after the clock has reached the end time, so `playing_` stays true and the player never rewinds by itself. The fix is to compare times instead of spans: check `clock_->now()` against `startClock_ + (length.seconds - position_)`. The end time is then computed the same way the clock is kept, so reaching it counts. The estimate case is untouched: a non-exact length still never ends playback here.

For the test, the exact-length MP3 case should push the player clock far out, to just over 1e6 seconds, before it plays. It should then check that playback still stops at the exact length. The helper that advances the player clock needs to support that large offset, which I should confirm.